Refreshing or removing selected files drops their unsaved tag edits. Today only the GUI menu commands ask first. Any other caller that goes through the list session's refresh or remove loses edits silently. The session should do this check itself, so every path asks before dirty records are dropped. It should also report whether the user kept the edits.

Right now ListSession::refreshSelected and removeSelected return void and act at once. The refresh re-reads each selected file into a fresh record, and the remove takes the selection out of the list. The only guard is a GUI helper, confirmDropSelectedEdits in the unsaved-edits code. The Remove Files and Refresh Selected commands wrap their calls in it. That puts a data-loss rule in the UI layer, where a new caller can forget it. The session already owns confirmDiscard and holds the UserPort, so the check belongs next to it as a session method.

I'll move the helper in as ListSession::confirmDropSelectedEdits. It scans the selected indices for a dirty record and asks kMsgDiscardSelectedChanges only when it finds one. Both operations call it first and return false when the user declines, mirroring refreshFolder. The GUI commands then call the session directly, and the free helper goes away. deleteSelected already asks its own question, so I leave it alone. Tests should cover three cases. With a clean selection there is no prompt. With a dirty selection and a No answer, the list stays untouched, listChanged is not fired and the call returns false. With a Yes answer it proceeds and returns true.